Compiling tracks is slower than it should be, especially exporting the largest pieces: twenty full tracks with every kind of mark, each compiled to both its chunk and its MML text. I want this to run faster and use less memory per event, while the chunk, MML text and pitches stay exactly the same.

Every slot in a track becomes one MusicEvent in a vector. The field order wastes space. The one-byte kind comes first, then the two int16 fields measure and slot, then the two ExactTime fields start and length. The compiler probably has to pad before the ExactTime pair. SpelledPitch sits at the very end, after the small int8, uint8 and bool fields, and probably gets padded too. When events are bigger, filling the vector and walking it moves more memory. I'll put start and length first. After them come measure, slot and pitch, then kind beside the other small fields, so most of the padding goes away.

Every member keeps its type and default, so nothing changes in what an event means. The catch is initialization. Positional brace initializers or designated initializers would break, or quietly assign to the wrong member, once the order changes. So I need to check every place that builds a MusicEvent, slotEvent included, and any tests. Anything relying on memcpy or offsets needs a look too. A test should confirm that the compiled chunks and MML are unchanged, and that each note's pitch still matches what pitchAtSlot gives for its row, checked over many random scores.